When a preset or settings change cannot be written, the server answers 500 with only a generic message such as "save failed" or "settings could not be saved". The cause of the failed write, for example a read-only data folder, is known but never reaches the user, so they cannot tell what to fix. Every "not saved" answer here should carry that cause when there is one. Saving a preset under a name that cannot then be recorded must still leave the preset file as it was, and the answer must still report the real cause.

In this handler each write failure answers with sendJsonError and a fixed string: "matrix save failed" and kSettingsSaveFailed when loading, kSettingsSaveFailed when deleting the current preset clears the recorded name, and "save failed" or kSettingsSaveFailed when saving. I can switch the simple cases to the shared helper, which appends AtomicFile::lastFailureCause() to the message when a write on this thread left one. It still answers 500, so the status codes stay the same.

Saving is the hard case. Today the handler saves the preset, then calls setMapperPreset. If that fails, it restores the preset by hand, either by saving previous again or by calling tryRemove. Those undo writes run after the failing settings write. They would probably overwrite or clear the thread's last failure cause, so the answer would report the undo instead of the real failure. The handler also ignores whether the undo worked. So I want the undo inside the presets store. I will give save an optional std::function<bool()> that runs after the file is written. When it returns false, the store puts the old file back, or removes a new one, and save returns false. The handler passes a lambda that calls setMapperPreset and stores its result in a local recorded flag. It passes nullptr when there are no settings. The message is "save failed" if recorded is still true, otherwise kSettingsSaveFailed.

The presets store has to change with this: the new parameter, and an undo that keeps the cause from the settings write. I need to check that restoring the file does not reset the cause, and that the new-name case removes the file. Tests should cover three things. A failing name record leaves the preset file byte-identical, or absent if it was new. The 500 message carries the settings cause. A plain file-write failure says "save failed" with its own cause.